The comment saved with a recording says "Recorded with Zondrel 1.4" no matter which release produced it. The version label in the form can move on while saved recordings keep naming the old release. The comment should name the same release the label shows, with no patch number.

Right now recordedComment() returns the fixed string "Recorded with Zondrel 1.4". Nothing ties it to the build, so the next release bump leaves every new recording claiming 1.4. I'll build the comment from ZONDREL_VERSION and keep only the first two dot-separated parts with section(u'.', 0, 1). That cuts off the patch number, which matches how the version label reads, for example "Version 1.4". I'm assuming ZONDREL_VERSION is a compile-time string macro defined for this file, and that the label is built from the same source. Both still need checking in the build setup and in the form code. If the macro has only one part, section returns it unchanged, so the comment is still sensible.

A test should pin down that the two texts agree, not a literal number, so it survives release bumps. After start(), it reads the form's Version caption, applies simplified() to normalise whitespace, and takes everything from the second space-separated word to the end. It then expects recordedComment() to equal "Recorded with Zondrel " plus that text.